When a survey station carries an absurdly large slant depth (1e30, or ±1e300), the trajectory calculation should treat it like any other bad or too-deep value. It should stop at the last node with its usual single notice, or report the faulty record. It must not misbehave or pile up messages.

The trajectory engine already handles a survey running past 4000 m: it stops at node 2000 and says so with one message. It also rejects a record whose slant depth is wrong, using "第 1号记录的斜深数据有误，请作认真检查！". Both paths probably assume depths of ordinary size. A value like 1e30 or 1e300 likely reaches a step where the depth is turned into a node count or index, and converting such a float to an integer is undefined. So the depth has to be compared and clamped while it is still a floating value, before any integer conversion. The same range checks that serve normal input should then cover the huge values too, rather than adding a separate special case.

The test should pin two things. A lone 1e30 station gives last_node 2000 and exactly one message. A survey whose first depth is -1e300, followed by 1e300, gives exactly one message, and it is the record-1 depth error. That second case also shows the bad first record is caught before the huge second one is processed.